Line scanning of large buffers spends more time per 64-byte block than it should. The per-block work, both in the SIMD marking kernels and in splitting the marks into lines, does avoidable bookkeeping. The hot loop should get cheaper while producing the same line ends, kept starts and noted lines.

MarkSse2 keeps a block index b, bumps it alongside d, and writes out[b]. That means an index compare and an indexed store each iteration. I'll drive the loop by the data pointer alone, against an end computed once from blocks, and advance out together with d. The number of blocks handled and the marks written stay the same. MarkAvx2 gets the same loop shape so the two kernels stay alike. When blocks is zero, end equals d and the loop does nothing, as before.

The splitter is the other half. Block reads and writes t.ends_ through the reference every time and tests noting on every block. It also recomputes a modulo to decide whether a stride boundary is crossed. Instead, the running count and the next kept threshold live in the splitter's own fields, and the noting test becomes a mask. The mask is all ones only while noting, because the kernel marks a byte even when nothing is noted. Scan must then store split.ends back into ends_ at the end. The early return on an empty block goes away, so an empty block has to fall through cleanly. A test should compare ends_, starts_ and notedLines_ against the old results on inputs with CR, CRLF split across blocks, noted text, and stride boundaries.